A rigctld client that sends a carriage return in the middle of a line, not only at its end, has that CR end up inside a command argument. Commands from such clients are then misread. A CR anywhere in a line should separate fields the way a space or tab does. Also, the check for whether a client's bytes are protocol text lives privately in the server, so it cannot be reused or tested on its own. It should move beside the protocol parser.

Right now parse_request trims the line and splits the rest on a QRegularExpression that matches only spaces and tabs. The header promises that a CR at the end is dropped, and trimming handles that. A CR inside the line, though, stays part of whatever token it touches, so an argument like "9655000\r" comes out of the split. I'll treat '\r' as a blank both in is_blank and in the split pattern. Then the command scan and the argument split agree on what counts as a separator. A CR next to a space just merges into the same run, because the pattern uses "+" and empty parts are skipped.

The printable-ASCII test currently sits as is_garbage in the server's anonymous namespace. I'll move it next to the parser as the positive check is_protocol_text over a QByteArrayView, using none_of, and the server will call it negated. The accepted bytes stay the same: tab, CR, LF and 0x20 through 0x7e. Tests should check that a mid-line CR splits arguments, and that control bytes and bytes from 0x7f up are rejected.